The headers and sources in the project do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run well past a reasonable line width. Bring this header into line with the formatting used across the rest of the codebase, so diffs stay readable and style noise stops showing up in reviews. Behaviour must not change.

At present, TextDecoderCachePrefillOutput has its public and private labels at column zero. Its featureValue override forwards to provider_ on a single line that is far longer than the others. The files that change alongside it use a one-space indent for access labels. They also break long signatures either after the opening parenthesis or at a parameter boundary, with a roughly 100-column limit implied. So I am applying the same rules here: I indent public and private by one space, and I split the featureValue body onto its own lines. The shorter declarations fit within the limit and stay as they are.

This is whitespace only. Nothing about the interface, the overrides or provider_ ownership changes, and no test is needed beyond making sure the project still compiles. Sibling generated-style output classes such as TextDecoderOutput get the same treatment. Any other headers in that family probably need the same pass so that no mixed style is left behind.